The fuzz-replay tests for PNG and BMP pass without running anything when the crasher or seed folders are missing or empty. They only skip, or quietly find nothing. A move or typo in a path hides every regression the fuzzer found. I want these tests to fail loudly when they have no inputs, and the BMP test should also replay the fuzzer's seeds.

Today the PNG test builds its folder paths as FixturePath("../crashers/png") and FixturePath("../../fuzz/corpus/png"). These climb out of tests/data with relative dots. It skips any folder that does not exist and calls GTEST_SKIP only when the count of replayed files is zero. The BMP test builds its path from VARNET_TEST_FIXTURES with "..", calls GTEST_SKIP when the folder is absent, and replays only the crashers, not the seeds. So a wrong path shows up as a skip or a green pass. I'll replace FixturePath with SourcePath, rooted at VARNET_SOURCE_DIR, which probably still needs defining in the build. I'll also add a shared FilesIn helper that returns the sorted regular files, leaves out dot-files, and throws std::runtime_error when none are found. Then each test fails on its own.

Sorting gives a stable order, and SCOPED_TRACE(file) tells me which input broke. The editor test already has a local FilesIn that returns entry names. That one needs renaming, to EntryNamesIn, so the two don't clash. Any other users of FixturePath need a look. The tests should pin down that both folders, crashers and corpus, are replayed for each format.